The soldier animation test that checks the head's up axis in every clip has an unbraced `if` around a gtest expectation. It is fragile and compilers probably warn about it as an ambiguous `else`. That noise matters, especially if warnings are treated as errors. The check should stay exactly as strict, with the warning gone.

In TheHeadsUpAxisLooksForwardInEveryClip, the loop computes the vector from the head joint to the top point. It checks that the vector's length is near 0.12 metres in game units, and for non-aiming clips it expects rise.y / riseLength to exceed 0.95. That last expectation hangs off a bare `if (!aiming)`. Gtest's EXPECT_* macros probably expand to their own if/else so they can take the streamed `<<` message. A bare outer `if` then leaves an `else` whose owner is unclear to the reader, and probably draws a dangling-else warning from compilers.

The simplest fix is to put braces around the expectation. Flipping the condition into an early `continue` would also work, but it would change the flow of the loop for no gain. Negating into an EXPECT with a combined boolean would make the failure message worse. With braces, the assertion, its threshold and the streamed role and time text stay the same, so the test pins down the same behaviour. I should probably look for other unbraced `if` plus EXPECT pairs elsewhere in the test suite.